Under Wine, when a file is handed its folder's permissions, it can lose its read-only attribute. Wine stores that flag in the mode that setting a new DACL rewrites. Files marked read-only should keep that mark after their permissions are reset to what the folder hands down.

Today inheritPermissions builds an empty, unprotected DACL and applies it with SetNamedSecurityInfoW. The system then fills the DACL from what the parent folder hands down. On Windows this leaves the file attributes alone. Under Wine, though, the read-only attribute lives in the same mode bits that a new DACL rewrites. So a read-only file probably comes out writable afterwards, and whatever relied on the attribute sees it silently changed.

Building a DACL that somehow encodes read-only would fight Wine's internals. The plain fix is to read the attributes with GetFileAttributesW before the DACL call. Afterwards, only if the first read did not return INVALID_FILE_ATTRIBUTES and the attributes now differ, I write the saved set back with SetFileAttributesW. On real Windows they should match, so nothing is written there. A test should pin down that a read-only file stays read-only after inheritPermissions and that a normal file is left untouched.